twincam-serve cannot be told to listen on every address or on an IPv6 address. `--listen` takes only HOST:PORT. A leading colon is rejected, and an IPv6 literal gets split at its last colon without any check. Opening the server to the network also means repeating the host in `--rtsp`, because RTSP stays on its own fixed default of 127.0.0.1:8554. I want `:PORT` to mean every address, using IPv6's wildcard where the system has IPv6. I want `[IPV6]:PORT` to work for both options. RTSP should follow `--listen`'s host on port 8554 unless it is set explicitly, so a single switch opens both.

Today ParseListen finds the last colon and rejects the text if there is none or if it sits at position 0. It parses the port with strtol, requires the whole remainder to be a number from 0 to 65535, and takes everything before the colon as the host. So ":8080" is refused. "::1:8080" is accepted with host "::1", which happens to work, but "fe80::1:8080" is just as ambiguous, and nothing forces the reader to see where the port starts. The same function parses `--rtsp`, whose default is hard-coded as "127.0.0.1:8554". Changing `--listen` to a public address therefore leaves RTSP on loopback, which is surprising.

I'll keep the rfind approach, because the port always comes after the last colon, and then look at the name before it. If the name is wrapped in brackets, I strip them. If it contains any of '[', ']' or ':' without that wrapping, I refuse it. That rejects bare IPv6 literals and stray brackets, and requires the RFC 3986 URL style. "[::1]" with no port has its last colon inside the brackets, so the name becomes "[:" and is refused for its stray bracket before strtol runs. An empty name now means every address. I considered resolving that to "0.0.0.0" always, but that would shut out IPv6 clients. "::" alone is dual-stack on Linux by default, but it fails to bind where IPv6 is missing. So EveryAddress probes with socket(AF_INET6, SOCK_STREAM | SOCK_CLOEXEC) and falls back to "0.0.0.0" if that fails, closing the probe socket when it opens. Probing once at parse time is cheap and keeps the listeners ignorant of the choice.

For RTSP, the default string in Options becomes empty. Empty then means: take opt->host, which is already resolved, and use a kRtspPort constant of 8554 beside the Options struct. "off" still disables RTSP, and anything else goes through ParseListen as before. That ordering works because `--listen` is parsed first. The help text for `--rtsp` can't use capture_default_str any more, since the default is empty. I'll spell out the default in words instead, and I'll widen `--listen`'s help to mention the two new forms.

The printed addresses have to change as well. Announce and RtspServer's mount URL paste the bound host straight into URLs. That produces "http://:::8080/" or "rtsp://0.0.0.0:8554/", which no client can use. A small UrlHost helper in its own file will swap a wildcard or empty host for a machine address. It prefers the first non-loopback IPv4 on an up interface, then a non-link-local IPv6, then loopback, and it brackets anything containing a colon. The WHEP line also should say cam<ID>, to match the mount paths. Whether other spots format host:port, such as log lines or the loopback() check on the HTTP side, still needs a look. The loopback check in particular must treat "::" as non-loopback so the sign-in warning still fires.

Edge cases include an empty port after the colon, which stays a failure, and "[]:80", which strips to an empty name and means every address. That leniency is fine. The error message still reads "is not HOST:PORT", which is slightly narrow now but still understandable.

The tests should cover ":8080", accepting either "::" or "0.0.0.0" as the host since that depends on the machine. They should check that rtspHost equals host and rtspPort is 8554 when `--rtsp` is absent. "[::1]:0" together with `--rtsp` "[::1]:9554" should yield "::1" for both hosts and port 9554. The rejections go into the usage-error list: "::1:8080" and "[::1]".